On the person page, the length-limited CV memo and the document-number field give no indication of how many characters have been used or are left. Users only hit the limit when typing stops. They need a live character count beside these fields. For the CV, it must follow the limit, which differs between the responsible person and a collaborator.

Today `personaCurricularCVMemo_` is a `TMemoLimitado` whose maximum is set in `FillPersonaOptions` through `SetMaxLength`. The value is `kCVResponsable` when the page index is 0 and `kCVColaborador` otherwise. `personaNroDocumentoEdit_` is capped with `SetLimite(kNroDocumentoLength)`. Neither field shows the user anything about that limit. I want a small counter widget that takes callables for the maximum and the current length. Because it reads `MaxLength()` and `Length()` each time it redraws, the displayed limit stays correct when the role changes. For the document edit, a `ContadorDe` helper probably builds the same kind of counter.

The CV counter has to survive after construction so `FillPersonaOptions` can call `Actualizar()` once the maximum changes. For that reason I keep it as a member, `cvContador_`, with a forward declaration. `textChanged` drives the normal updates. A test should confirm that the count follows typing and that switching between responsible and collaborator changes the displayed maximum.